Saving in both programs overwrites the file on disk without checking it. A read-only file, or one that another program, session or person has changed, replaced or removed since this session read or last wrote it, gets silently clobbered, or the save fails. Both programs should handle these cases the same way. A read-only file should lead the user to save elsewhere. A file changed on disk should prompt the user before anything is replaced, and Cancel should be the safe default.

This header declares the window-services interface and its process-wide accessor. There is no shared rule for what Save does with the file it is about to replace, so each program would need its own ad hoc check. I want one free function that takes the services, the path and the snapshot taken when the file was read or last written, and returns one of three outcomes: replace, save as, or cancel. It goes through the services' MessageBox, so the scripted double can drive it in tests and the headless default stays usable. I only need a forward declaration of ZdFileSnapshot here, and the implementation file includes it.

The read-only check runs first. That file is only reported ("... is read-only."), and the result is always SaveAs. If the file is unchanged, there is no dialog and the result is Replace. If it has changed, the message says whether it was changed or removed, based on whether a fresh snapshot still exists. Yes maps to Replace, No to SaveAs, and anything else to Cancel, with Cancel as the default button. A test should cover the five cases: untouched, changed with each of the three answers, and read-only. It should check the dialog count, the "Save" caption, that the path appears in the text, and the Cancel default. It must restore the permissions afterwards. The save paths in both programs still need to be wired to call this function.